When the MicroAVS writer assembles its final output, it copies every element record from the work file one at a time, cutting or blank-filling each to its fixed width. On large meshes with many steps this per-record copying of the element lines is slow. Those lines are already at their final width, so they should move over as raw bytes. Where the operating system allows it, the copy should run file to file inside the system. The output must not change.

Right now CopyStepData sends every part of a step block through CopyRecords. That includes the NUMEL element lines, which go out at kElementDataWidth, so each of them is read, sized and written as its own record. Yet the work file writes each element line in a fixed format: I8, 1X, then three E12.5 fields each followed by a blank. An overflowing field fills with asterisks and does not grow. So every line is 48 characters plus CR LF, which is exactly the width it is copied to. The cut-or-fill step does nothing for these lines, so I can copy NUMEL times (kElementDataWidth + 2) bytes directly with io.CopyBytes. On Linux the platform layer uses copy_file_range and falls back to pread/write through a buffer. The node records and the head lines keep their record copy, since I am not relying on their widths here.

The byte count must be computed as a uint64 multiply so it cannot overflow when NUMEL is large. I still need to check that Io::CopyBytes moves the work-file read position and the output position the same way CopyRecords does, because the next block's records come right after. It should also report a short copy as an error. A test should compare the output byte for byte against the record path, including a case with an asterisk-filled field.